Some history code and its tests do not match the project's formatter style. Some lines run past the column limit and others are broken where they would fit. Bring them into line, with no change in behaviour, so that running the formatter over these files changes nothing and future changes show only real edits.

In the decimator test `SparseRowsKeepTheirOwnTimesAndGapsStayEmpty`, the expected vector is wrapped in a way the formatter would not produce. The first point stays on the `EXPECT_EQ` line and the second is pushed to a new line, aligned under the brace. The formatter's layout instead puts `decimator.Take()` on the first line and the whole parenthesised vector literal of two points on the next. The expectation stays exactly the same: points at 10'500 and 900'000 with values 1,2,3 and 4,5,6, each with a count of 1.

The same drift shows up in the recorder, process, open and reader code. I'd rather apply the formatter across all of them than fix lines by hand, since that keeps the result reproducible. The reader's SQL string concatenation is a spot to re-read afterwards to confirm the query text is unchanged. No new test is needed. The existing tests should behave the same, and a second formatter pass over these files should produce no changes.